The open native writes the decoder's codec family into the receiver's "framework" int field using inline JNI lookup code. Other natives probably need to do the same write. That logic should live in one shared place, and the existing behaviour and error message should not change.

Right now, after a decoder opens and is registered in decoders(), open gets the receiver's class with GetObjectClass. It then looks up an instance field "framework" with signature "I" and calls SetIntField with the family from getType(). If the field is missing, it clears the pending exception and prints one line to stderr: "open: the receiver has no int field \"framework\"". Finally it deletes the local class ref. This is generic receiver plumbing sitting inside one native, and other natives probably need the same write, so I'm moving it into hostjni as setFrameworkField, next to releaseGlobalClass.

I'm keeping the lookup per call rather than caching the field ID, because the receivers' classes are the core's and not ones we pin. The native name becomes a parameter. open passes "open", so its message text stays the same. The handle is still returned even when the field is absent.

A test should cover a receiver that has the field, checking it receives the family. It should also cover a receiver without the field, checking that no exception is left pending, the one-line message names the native, and a valid handle still comes back.